The regex helper used for validating and cleaning semantic glyph names has an unclear name, and its match function is misspelled as "Mach". The helper should have a readable name and correctly spelled functions so call sites are easy to understand and search. Behaviour must not change.

Today the semantic-names code includes the helper as RegExTarvo and calls RegExTarvo::Mach in FirstBrokenRule. That function walks RulePatterns() and returns the index of the first pattern that matches, or -1 if none does. RemoveUnusable calls RegExTarvo::ReplaceAll twice: first to strip whitespace, then to strip whatever kNotAName matches. The name "Tarvo" is unclear and "Mach" is a typo, which makes the code harder to read and to grep. I'm renaming the helper to Regex, with the header shared/Regex.h, and fixing Mach to Match. The arguments stay exactly as they are (the 0 and true flags included), so behaviour should not change.

The renamed header and namespace live elsewhere, so every other caller of RegExTarvo probably needs the same update, and the build system may list the old file name. It's worth searching for any leftover "Mach" references. Existing tests for FirstBrokenRule's index results and for RemoveUnusable's whitespace and invalid-character stripping should still pass unchanged, which confirms the rename is purely mechanical.